Pages that echo request input into the response status or a header can slip in control bytes other than carriage return, line feed or NUL. Those get through and can split or garble the line at the client. Every control byte should be refused, except a tab in values and the status.

Right now `set_response_code` and `send_header` turn text away only when `holds_line_break` finds a carriage return, line feed or zero byte. The head builder documents and uses the same narrow test. Every other byte below 0x20, and 0x7f, passes through into the status or header line. A tab is a fair thing to allow inside a value or the status, but it has no place in a header name. So one shared check in the HTTP text header fits better than widening `holds_line_break` itself, which probably has other callers that want its current meaning. The new check takes a `tab_allowed` flag: names pass false, values and status pass true. Bytes from 0x80 up stay accepted.

Both call sites here change, and so does `http_build_head`, so the request API and the head builder agree. The include of text_checks goes away in both files, and the builder's doc comment needs rewording. Separately, the sid cookie also gains SameSite=Lax. Tests should pin down the following. A status containing a tab is accepted and one containing 0x01 or 0x7f is rejected. A header name with a tab is rejected while a value with a tab is accepted. The empty, colon and state checks behave as before.